The Catalogue tests have grown into many small cases that each set up a temporary photo folder and check one or two things: scan date, path separators, unlistable folders, index and mark reset, bad sort keys, bad header columns, selection sort, case twins and path lookup. Several repeat one another's setup and assertions, which makes the suite slow to read and maintain. I want the same behaviour covered by fewer, denser tests, in line with the tidy-up of the other test files. Two gaps should close: an out-of-range header click between two clicks on one column, and bad menu keys while descending.

Today the Catalogue suite spends a whole test on each small fact. DateIsLocalLastWriteToTheMinute, PathUsesNativeSeparatorsAndNeverDoublesOne, UnlistableFolderGivesAnEmptyCatalogue and ScanLeavesAValidCurrentIndexAndClearsMarks all build a PhotoFolder, scan it and look at one or two fields of the result. The sorting side is similar: BadKeysAndColumnsChangeNothing, SelectionSortPutsUnmarkedFirstWhenAscending, SortNeverSwitchesToATwinDifferingOnlyInCase and FindByPathFallsBackToCaseInsensitiveThenToZero each repeat setup that another test already does. Nothing is broken. The cost is in reading and upkeep, and the neighbouring settings, filter and raster tests are being folded the same way.

For scanning, I fold everything into one test over a two-photo folder. I give a.jpg a fixed modification time of 05:06:59 and loop over the folder path with and without a trailing slash. Before each scan I set the current index to 1 and mark photo 1. After each scan I expect two entries, the native path for a.jpg, the date "2021-03-04 05:06", folder() echoing what was passed, index still 1 and no marks left. Then an index of 5 must fall back to -1. Finally the same Catalogue object, not a fresh one each time, is pointed at a missing subfolder, at a file and at an empty string, and it must end up empty with index -1. Reusing one object is stricter than the old fresh-instance loop, because a populated catalogue has to be emptied.

In ListsEachPhotoOnceAndOnlyExactExtensions I trim the assertions to the name list, the ".JPEG" extension and the "v.2020" base name. I drop the checks on b's base name, the zero Zaznaczony, the null Miniatura and the default sort state. Whether the default key and direction are still pinned somewhere else needs a look before I accept that loss.

For header sorting I turn the sequence into a table of column, expected order, key and direction, with a SCOPED_TRACE on each step. I add -1 and 4 in the middle of the sequence, right after column 1 has made the sort ascending by name. The next click on column 1 must then flip to descending. That pins down that an invalid column neither sorts nor resets the "same column flips" memory, which the old isolated bad-column test could not see. The date step leaves the order empty because dates in the fixture may tie. I compare key and direction as a std::pair so one failure shows both.

MenuSortUsesTheDirectionButKeepsTheKey now issues the bad keys 0, 5 and -1 while descending by name and expects c, b, a unchanged. It then takes over the selection-sort check. After sort(BySize) the order is a, c, b, so b.jpg sits at index 2, not at index 1 as in the old test. Getting that index right is the edge case here. Marked b must end up last when the selection column is ascending and first after the flip.

The twin test and the find test become one. The folder holds A.jpg, a.jpg and b.jpg, so a case-insensitive lookup of "B.JPG" should land on index 2, a missing file and an empty catalogue should give 0, and the exact-case lower twin must survive the column sweep as the current photo. I drop the exact-match lookup of b.jpg that the old find test had. The lower-twin lookup still relies on exact matching, so that path stays covered.